When a replay is watched, no frontend can show where it stands. The program's view has no word on the time reached, the replay's length, its speed or whether it is paused. A frontend such as the web page needs these to draw a strip and a seek bar, and it must not read the game's state to get them.

Today ProgramView carries the window shown, the caption, the two text boxes, the title's face and the CC box. Its own header says a frontend draws from this and from the paints alone. Nothing in it tells anyone that a replay is being watched, let alone where it stands. So the web page has nothing to feed a viewer bar. I could let the frontend keep its own clock of the replay, but that would duplicate the core's timing and break the rule that frontends never read game state.

Instead I add an optional ViewerPlace to the view. It holds the time reached and the length in ms as int64, the speed as a string_view label like "×4", and a paused flag. The field is empty while no replay is watched. I give it a defaulted operator== so the web frontend can skip telling the page when nothing changed. It will send end = -1 to mean none. Because speed is a string_view, the core has to point it at storage that lives long enough, probably a static label; that needs a look. A test should pin that the field is absent on the title and in a normal game, and that it advances, pauses and changes speed while a replay is watched.